Blanks after a delimiter currently end up inside the value. "a,  b" yields "  b" instead of "b". "a, \"c\"" is treated as an unquoted field whose text starts with a blank and a quote, when it should be a quoted value. A reader of the file sees those blanks as layout, not data, so scanned records should drop them. Blanks inside quotes and blanks after a value must stay. The behaviour has to be the same for short plain records and for longer or quoted ones.

The scanner takes every unquoted field exactly as it appears between delimiters. In scan_plain_record, the quick path for a plain record, each cut becomes a Field spanning from the previous delimiter. In scan_unquoted, the general path, the field runs from start to the delimiter or line end. scan_fields decides whether a field is quoted only by whether its first byte is a quote, so " \"c\"" counts as unquoted. No path skips leading blanks, so they leak into values. Quote detection also fails whenever a blank comes first.

I want one small helper that trims leading spaces from an unquoted span, and I want every unquoted push_back on both paths to go through it. Keeping it in one place stops the quick path and the general path from drifting apart. In scan_fields I look past the blanks for a quote. If one is there, I move the cursor onto it, so the quoted field starts at its quote and the problem position still points at the quote that opened it. If no quote follows, the blanks stay in place and the trimming helper drops them. Only leading blanks are trimmed. "e f " keeps its inner and trailing spaces, and a field of only blanks becomes empty. Tabs are not touched, which matters for tab-separated text. The header comment needs a note about this.

The existing round-trip test writes random fields. Any field that starts with a blank would now lose that blank unless the writer quotes it, so encoded must quote such fields. A new test should pin down both paths. A short plain record covers the quick path. One with a 70-character value pushes the record past the quick path's window. A third case has quoted values that hold blanks and delimiters, with blanks before the opening quote and a doubled quote inside.